The completeness check for the catalogue (Sections.dat plus every Section file it lists) only works on the Program directory. I want to open a catalogue from another folder, via the menu or `tipvault-cli --dir`, and check it in the same way before it is used.

Today CheckFiles() is tied to GetProgramDir(). It tests for Sections.dat there, reads the lines through readSectionLines(), and looks up each Section file in that same directory. A 0-byte Sections.dat passes, and an IoError while reading counts as a failure. To check a folder before making it the one in use, the directory has to be a parameter. Setting the override first and checking afterwards would change global state just to ask a question, and it would then have to be restored if the check fails.

So I am adding catalogueComplete(dir), which reads resolveName(dir, kSectionsFile) with readLines and looks up each Section file in dir. CheckFiles() becomes a thin call on GetProgramDir(), so existing callers keep their current behaviour. Tests should cover: a missing Sections.dat, an empty one, an unreadable one, a listed Section file that is missing from dir, and a complete folder other than the Program directory.